The BC7 encoder finds a block's principal axis with three separate hand-written power iterations that already disagree on start vector and normalization. One shared behaviour is wanted so they cannot drift further, even if BC7 normal and high output bytes change.

Today the endpoint fit and IntegerAxis both start from the row of largest variance and rescale by the largest absolute entry. They differ only in step count: kPowerIterations versus 3. RotationOrder instead starts from {1,1,1} on a 3x3 scatter and normalizes to unit length on every one of its 4 steps. I'll route all three through one helper with the caller's step count. RotationOrder's scatter widens to 4x4 to fit the helper. Its unit-length normalization moves after the call and is skipped when the length is zero, which keeps the old early exit for a flat block.

Because RotationOrder now begins from a different vector, its axis, and therefore the chosen rotation, can differ on some blocks. So the BC7 kNormal and kHigh golden hashes in EncoderBytes have to be regenerated. The BC1, BC4, BC5 and BC7 kFast hashes keep their values, and the test should keep them so that any unintended byte change outside BC7 normal and high is caught.